Registering the module-level `quicksum` function takes three things that have to stay in sync: a separate parameter-name table, a hand-assembled fastcall entry, and a hand-written signature docstring. This is the same boilerplate the class bindings are dropping. Each function should be declared once, from a single signature string, so the parameter names, the docstring and the guard setting cannot drift apart.

Today the file declares `kQuicksum` with `OV_PARAMS`, giving the owner as null, the name "quicksum", one required argument, and the names "iterable" and "start". `kQuicksumMethod` is then built by hand from `fastcall_entry<kQuicksum, &quicksum_body, false>`, `kFastcall` and the literal "quicksum(iterable, start=None)\n--\n\n". The function name is written three times and the argument names twice, and they could disagree. The class files are moving to `Members<T>` helpers that take one signature string, so I want the module-level path to match them.

I'll include `python/binding/members.h` and build `kQuicksumMethod` with `module_function<"quicksum(iterable, start=None)", &quicksum_body, kUnguarded>()`. Here `kUnguarded` replaces the old `false` flag. A test should check that `quicksum(iterable)` and `quicksum(iterable, start=...)` still work, that `start` can be passed by keyword, and that `__text_signature__`/`inspect.signature` still reads `(iterable, start=None)`.